There is no way to bring in a data table except by opening a data file, which reads it by its name. The rate plot also always draws every replicate as its own dot. Users want to import a table through a dialog. They also want a setting that shows replicates as mean ± SD, checked in the menu and kept between sessions.

In the header, main_window has a handle_ member for each menu action, such as fast fitting and simulate, and a command_ member for some of them, such as simulate. The handlers post a command code and the loop's execute dispatches on it. is_command accepts codes only up to command::simulate. Two new commands come after it: import_table and mean_sd. The enum comment says a new code comes last, so is_command's bound has to move to command::mean_sd. Otherwise the new posts would be rejected.

For import, I add handle_import_table, which only posts, and command_import_table, which does the work on the loop side. That matches handle_simulate and command_simulate. For replicate means, handle_replicate_means toggles ctx_.replicate_means and posts mean_sd, the way handle_fast_fitting does. Like fast_fitting, mean_sd then just refreshes set_settings_entries. The flag is restored and kept with the other settings. forget_last_run clears ctx_.table so that the next run reads the table by its name again. A test should check that posting codes 32 and 33 dispatches them, that the menu check follows the toggle, and that the setting survives a restart.